Each round, the price search in the flow-by-parts solver starts cold. It first probes prices of half a unit either way, then closes in from the full bound. The line solver calls it round after round on networks that barely change, so each call repeats most of the previous call's evaluations before reaching the same narrow interval. Each evaluation walks all the parts, and this wastes time. The caller should be able to carry the result of one search into the next, so that a network that changed little is solved in a few evaluations. Callers that do not opt in should see no change.

Today flowByParts sets lo and hi to the full doubled-price bound. It evaluates 1, and then -1 if that left hi at 1. After that it narrows by geometric means while the ends differ by more than a factor of 4, then alternates interpolation and midpoint until the interval is tight. Nothing of the final lo/hi survives the call. LineWork probably calls it with nearly the same arcs and supplies each round, so the price lands close to where it landed before, yet the search pays the full descent again.

I will let the caller pass an optional PriceBracket holding the last lo/hi, defaulting to a null pointer so that other callers keep today's behaviour. When the bracket is non-empty (lo < hi), I evaluate its two ends first. Each end is evaluated only if it lies strictly inside the current interval and the count has not already hit the demand. If the price has moved outside the bracket, exactly one of lo and hi is still at ±bound. I then step away from the tightened end by a distance starting at the bracket width (at least 2). The step grows fourfold each time and the value is forced odd with |1. The loop stops once both ends have moved, the demand is met, the step exceeds the bound, or the probe falls outside (lo, hi). After that come the usual ±1 probes, guarded the same way, and the existing refinement unchanged. At the end I write {lo, hi} back.

I prefer this to seeding with the previous final price alone. The fourfold stepping-out stage costs only logarithmically many evaluations when the price drifts far, and the old refinement still guarantees correctness whatever the hint. An empty bracket (0, 0) simply skips the warm start. LineWork needs a bracket_ member passed by address. Tests should check that results with and without a bracket are identical, including on networks that change between calls and where the price jumps past the old bracket in either direction. They should also check that the bracket gets updated.